The main window cannot yet open the condition generator, and the "analysis" button on the developed-columns viewer only reruns the conditions without showing any result. Users need the "Generar condiciones" menu command to work and to fill base columns A–C and groups A–B from what it generates. After an analysed run they also need to see the analysis and its drawing counts.

Right now the viewer's analysisClicked handler sets AnalysisRequested and calls BCondicionarClick, but nothing displays the result. The comment there even says the analysis waits for its own window. The main window header knows about the viewers and the settings window only. It has no pointer to an analysis window, no slot for GenerarCondiciones1, and no way for a generator to put its choices back onto the base forecast. I am adding forward declarations for TFAnalisis and TFanalisisDibujo, two member pointers that default to nullptr, and a setAnalysisWindows setter that mirrors setViewers. The windows are built in the same factory that builds the viewers, so the main window does not own or build them. The BCondicionarClick completion handler shows the analysis only if the run completed, an analysis object exists, and m_analysisWindow is set. A run without analysis, or one that is cancelled, therefore opens nothing.

For the generator I am adding a GenerarCondiciones1Click slot, a matching action in kAvailable, and applyGenerated. applyGenerated takes an array of three SignBoxes for columns A–C and an array of two for groups A–B and ticks them as generated. Tests should check that a completed analysed run opens the analysis window with the drawing counts set, that a plain or cancelled run does not, and that applyGenerated marks exactly the signs passed in.